Mainpanel_ReadIni reports a missing COM port, last COM port or address key as bare numbers like -801451. Nobody reading the code or a caller can tell which key failed without digging. The codes should have readable names while keeping their current numeric values.

Today Mainpanel_ReadIni reads three integer keys from kIniSection with Ini_GetInt. The keys are kIniKeyCom, kIniKeyLastCom and kIniKeyAdresse. Each found value goes to its VekCom setter. If a key is missing and result is still 0, result gets a hard-coded literal: -801451, -801452 or -801453. Only the first failure is kept. The literals are the trouble: callers that compare against them have to repeat the magic numbers, and the meaning is lost.

I'll declare named constants in a mainpanel namespace with the same values, probably in the module's header so callers can share them, and use them here. The values must stay the same so saved logs and any existing comparisons keep working. The control flow does not change, including the first-error-wins check on result == 0. Any other place that uses these literals still needs a look so it can be switched too. A test should use an ini missing each key in turn and check that the matching named code comes back. It should also check that the first missing key wins when several are absent.